The size and count limits for spray import are scattered. Some sit in the image-file import header as upper-case constants such as IMAGE_FILE_LIMIT and MAX_INPUT_EDGE. The GIF composer keeps its own private frame cap and pulls in the image-file header only to reach the shared ones. I want these limits defined in one place, with consistent naming, so every importer and its tests read the same values.

Today the image-file import header declares IMAGE_FILE_LIMIT (64 MiB) and MAX_INPUT_EDGE (16384). The still-image importer and the GIF composer check edges against MAX_INPUT_EDGE and decoded sizes against DECODED_LIMIT. The GIF code also carries a local kMaxOutputFrames of 65535, and it includes the image-file header only to get those limits. SPRAY_SIZE_LIMIT is also used by the spray loader tests. I'm moving all of these into a dedicated spray/limits.h and renaming them in the k-prefixed style: kImageFileLimit, kMaxInputEdge, kDecodedLimit, kSpraySizeLimit, and kMaxFrames in place of the GIF-local cap. I'm not leaving aliases under the old names, because that would keep two spellings alive. Where the other limits currently live and whether kMaxFrames is already defined elsewhere still needs a check before I settle the header.

Every user has to switch to the new names. That means the still-image bounds check, the GIF canvas and output-frame checks, and this test file's uses in the image-file and spray-VTF limit tests. The image-file header should include limits.h so callers keep compiling. The values must not change. The existing tests already cover that: a 2 x 2 TGA padded to exactly the file limit still imports, and a 2048 x 16 VTF padded to the spray limit still loads with the full size. They only need the renamed constants.